Writing a very large text out as UTF-8 currently builds a fresh string for every call. That is wasteful when a big document is written in pieces. Callers need a way to encode UTF-16 text into a buffer they already hold, so the buffer's storage is reused from piece to piece. The result must match the existing encoder exactly, including unpaired surrogates becoming U+FFFD.

This header declares encodeUtf8, which takes UTF-16 text and returns a new std::string, with an unpaired surrogate becoming U+FFFD. toUtf8 is an inline wrapper around it. When a large text is written in chunks, every call allocates a fresh string and then throws it away. I want a sibling declared next to it, encodeUtf8Into(text, out), that writes into a caller-owned std::string and keeps that string's capacity. I am adding a separate function rather than changing encodeUtf8's signature because existing callers and toUtf8 rely on the returned value. encodeUtf8 can probably become a thin wrapper over the new function in the implementation, so the two stay identical. I am also reflowing the two one-line inline wrappers onto several lines. That is formatting only, and their behaviour stays the same.

The implementation file is getting vectorised paths under __SSE2__, so I have to make sure that surrogate pairs split across vector blocks still encode correctly. Lone surrogates must still produce EF BF BD. I also need to decide whether encodeUtf8Into replaces the contents of out or appends to them, and the comment should say which. Tests should cover long mixed-width texts encoded from every starting offset and checked by round-trip. They should also cover lone surrogates deep inside a long text, checking both the byte count and the replacement bytes.